The frame positions published for automation go stale. They are refreshed only when the canvas repaints, but zooming, scrolling or resizing moves the frames whether or not a paint follows soon. Automation should see correct frame geometry as soon as the layout changes.

Right now paintEvent ends the painter and then calls publishAutomationItems, on the idea that zoom and scroll move the frames without any notice from the session. That ties publishing to painting. A paint may be delayed or merged, it may never happen while the view is hidden, and it runs far more often than the geometry changes. The geometry itself is computed in updateLayout, which sets m_origin, snapped to whole device pixels using devicePixelRatioF. So updateLayout is the natural place to publish, right after m_origin is final. The explicit painter.end() only existed so publishing ran after painting finished. Once the call moves, the painter can close on its own at the end of the scope.

I still need to check that every zoom, scroll and resize path goes through updateLayout. I also need to check that publishAutomationItems is cheap and does not trigger updateLayout again, which would cause recursion. A test should change the zoom or the viewport size without forcing a paint, then assert that the published item rects match viewPointOf of the frame corners.